The manual stage views never actually open. Choosing a manual stage from the menu (prepare, clean, angle, find lines, edit lines) shows the right panels and help but never draws that stage's view on the canvas. Paging with the arrows, toggling zoom, moving the concentration slider, the score toggle and the reset button all update counters and gadgets but leave the canvas and the stage state stale. Placeholder comments sit where the stage entry and reset routines belong. Each of these actions should call its stage's real view or reset, so the canvas always matches the current stage and page.

Today the event and menu code in this file does all the gadget work for a stage and then stops. FuehreAus shows and hides the panels for MENU_HAND_REIN, MENU_H_ZEIL_FIND and the rest, sets the help page and calls HandleAsSeitenChanger(0), or HandleAsZeilenChanger(0) for MENU_H_ZEIL_BEARB. Where the stage view should be entered, there is only a comment mentioning "stage entries of the canvas views". The same holds for Blaettern on stages 1 to 4, for the zoom button, for SLID_KONZENT, for HandleAsZeilenChanger and for Partitur. Zuruecksetzen is the worst of them. Cases 1, 2, 3 and 5 fall through to a bare break, so pressing reset in those stages does nothing at all, and only stage 4 does real work.

The routines these comments point to are VorbereitenVonHand, ReinigeSeiteVonHand, FindeWinkelVonHand, FindeZeilenVonHand, BearbeiteZeilenVonHand, ZeigeZeilenBild and the four resets. I am making them available through a new header, ui/stufen.h, which I include here. With that in place, each placeholder becomes a direct call at the spot where the comment already sits. In Zuruecksetzen I turn the fall-through group into separate cases, each calling its own reset and then breaking. A combined case would need a second switch on Stufe inside it, which gains nothing.

Order matters, and I keep the order the comments imply. In Blaettern the page changer runs first, so the view is built for the new page. For stage 4, ErzeugeZeilenAusRectListe(1) still runs before the page changes, and LeseRectsAusZeilen after FindeZeilenVonHand. For stage 3, ActivateGadget(Canvas) still comes before FindeWinkelVonHand. In Partitur, turning the score off on stage 5 clears zeile->PartiturAn and then calls ZeileKuerzenReset, as the old comment describes. Turning it on sets the flag first and then calls ZeigeZeilenBild, so the picture sees the new flag. In HandleAsZeilenChanger, ZeigeZeilenBild runs after the label text is set, so the view and the label agree on AktZeilenID.

There are edge cases to think through. The zoom button toggles ZoomStufe and then calls FindeWinkelVonHand whatever the stage is. As far as I can tell that gadget is only shown in the angle stage, but that assumption needs a check. SLID_KONZENT likewise calls BearbeiteZeilenVonHand unconditionally. In Partitur, the guards on TZeile::Element(AktZeilenID) protect only the flag writes; ZeigeZeilenBild and ZeileKuerzenReset are called even when no line is current, so they need to cope with that. I still need to confirm that they do.

Outside this file, the line-trimming code has the same kind of placeholder. EntferneBeschneideRect zeroes a band's height and then leaves only a note about redrawing. It should call ZeigeZeilenBild too, so a removed band disappears at once.

Tests should check that each menu entry and each page step lands in the right view, and that reset in stages 1, 2, 3 and 5 now really resets state instead of being a no-op. For stage 5 they should check the score toggle in both directions: the PartiturAn flag, and whether the line view is redrawn or reset. Alongside this I am adding drawing tests in a new test file for the overview stage (Stufe 0). They cover the background-only view without a project, thumbnails that stand still when they fit, the carousel gliding one column per stepper action, and the progress box appearing from one percent. Those are a baseline for the idle view rather than tests of the calls wired up here.